In the practice and exam windows, screen readers announce nothing for the read-only text box that holds the question's stem, on both the choice-question page and the operation-question page. Blind learners can tab to the box but cannot tell what it is. Every operable control in practice and exam should carry a spoken name, as the main window's controls already do.

In QuestionView, buildChoicePage creates stemBox and buildOperationPage creates operationBox, both through the memo helper. Neither box gets an accessible name. Since the box can presumably take keyboard focus, a screen reader reaches it and has nothing to say about it. Setting the name on each box right after memo returns labels it as the question ("题目"). Doing it inside memo is the other option, but memo is probably used for other text areas that need different names, so I keep it local to these two call sites. Both pages get the same label because to the learner they are the same thing, the question text. The type-tab bar in PracticeWindow also lacks a name, and it needs "题型".

The main window's test has an inline collector for unnamed controls. I'll move it into a shared UnnamedControls helper so the practice and exam tests can use it too. Those tests should visit both kinds of question page: practice by switching tabs, exam by stepping forward with next(). After merging the lists and removing duplicates, they should assert that nothing is left unnamed.